When copying onto a drive that can't store Unix permissions, extended attributes or times (for example a FAT drive mounted through FUSE, such as fusefat), the copy misbehaves. The space check reads the drive's zero sizes as "no room", and new folders get permission changes the drive can't keep. The copy should treat such drives as holding whatever they can. It should also tell the user in one sentence what the destination could not keep.

Today `run` sweeps partials and starts progress without first learning what the target drive supports. `checkRoom` trusts `statvfs` whenever the call succeeds. A FUSE drive like fusefat can succeed and still report zero for everything, so `f_bavail * f_frsize` comes out as 0 and any non-empty tree looks too large. I treat `f_blocks == 0` the same as a failed `statvfs`: nothing is known, so return 0 and let the copy itself show whether it fits. In `openTargetFolder`, a new folder whose mode differs from `working` gets an `fchmod`. On a drive without modes that call either fails or does nothing. A folder there is as writable as it will get, so I skip the call when `m_session.drives.known(st.st_dev).modes` is false.

For `known` to answer, the drive must have been probed before anything is written. So in `run` I probe it through `m_session.drives.of(target, …)`, passing a fresh partial name from `newPartialName("probe")`. I still need to check that the probe removes its own file, and that `sweepPartials` runs right after and tolerates it. The session collects what was not kept, and the summary reports it through `notKept`. Tests should cover a drive with `f_blocks == 0`, which must pass the room check. They should also cover a mode-less drive, where no `fchmod` is issued on new folders but the merge-path `fchmod` logic is left as it is.